The fuzz-style tests paste only inline markup, plain lines and quotes at the selection. Other programs often write lines (DIVs) nested inside inline elements such as a styled SPAN or a link. Pastes of that shape need coverage, so breakage in how they land goes unnoticed no longer.

The kPastes table drives the pasting combinations run against every body in kBodies. Today it holds an italic run, two DIV lines, a BLOCKQUOTE and a quote inside a DIV. Nothing in it puts a block line inside an inline element. Markup from other programs does that often: a SPAN with a style carrying text, a DIV and more text, or an A wrapping a DIV. The editor probably has to decide where such nested lines end up relative to the surrounding line. A companion test elsewhere pins one answer: pasted into a Mark All highlight, the mark gives way and the SPAN or A keeps its DIV inline in the host line.

I add two entries rather than a separate targeted test. Every body then meets these shapes at every selection the harness already tries. One is a styled SPAN with text on both sides of its DIV. The other is a link whose DIV comes last, so both a trailing line and a line between inline text are covered. I keep the href on a dummy example host like the existing bodies use. The comment on the table gets updated to name this new category.